Our NFS server caps READ at 128 KiB, because the whole reply has to fit the output buffer. Clients doing large sequential reads therefore need many small round trips. On top of that, every NFS call waits on the server's single lock, so slow disk reads for one client hold up all the others. We want much larger stream READs (up to 1 MiB), a smaller cap on datagrams so replies still fit one datagram, and NFS calls that run concurrently.

Today the v3 READ handler writes the status, attributes and count placeholders into the output stream. It then reserves XdrPadded(count) bytes there, reads the file straight into that space, and patches the counts afterward. That ties kReadMax to kOutputBufferSize (163840). Raising the limit by growing the output buffer would make every reply's buffer huge. Instead I'm adding a separate bulk buffer to O_Stream that follows the header and goes out in the same writev. READ fills Bulk() first, then writes the header linearly with no seek-back, and sets the bulk length to the padded size. The errors path also gets simpler: it writes the status and post_op_attr and stops, and Truncate/Reset clear the bulk length so a SYSTEM_ERR rewrite doesn't leak data. kReadMax becomes 1 MiB and kDatagramReadMax is 32 KiB. ProcessV3 needs the full CallInfo so it can see the transport. The server's size checks must use TotalLength, and the stream limit grows by kBulkBufferSize.

For concurrency, I'm moving the lock from SocketReceived down into Dispatch, and only programs that don't declare Concurrent() take it. NFS says it does, reasoning that its handle table has its own lock and its config is read-only. I still need to confirm that nothing else in CRPCProg_NFS holds mutable state. Tests should cover a 1 MiB stream read, a datagram read clamped to 32 KiB, an error read with no stray bulk data, odd-length padding, and parallel reads.